Several test fixtures each repeat the same setup: bob with password "secret" and root C:\ftp\ in slot 0, English log lines, and a clock fixed at 07.03.2024 14:05:09, with the matching teardown. This boilerplate should live in one shared place so the fixtures cannot drift apart.

VfsTest currently derives from AppTest. Its SetUp calls AppTest::SetUp, installs a fixed clock via SetClockForTesting using EncodeDateTime(2024, 3, 7, 14, 5, 9, 0), sets app->LanguageLetter to 'E', and registers bob in slot 0. Its TearDown clears the clock before calling AppTest::TearDown. PolicyTest has the same lines. I am moving them into a shared base, BobAppTest, next to AppTest in the common test header. That header then needs platform/date_time.h for the clock helpers. VfsTest has nothing else in SetUp or TearDown, so it can drop both overrides and just inherit from BobAppTest. PolicyTest still overrides SetUp to open its session, but it chains to BobAppTest::SetUp and no longer needs its own TearDown.

I keep kStamp and kPeer in each file because the tests use them to check log output. The timestamp has to stay in step with the clock in the base. Since this is only a refactor, the right check is that the existing Vfs and Policy tests still pass unchanged. That alone does not confirm that the clock reset in teardown still runs.